The status type that reports success or failure, with a code, a message and sometimes a system error number, lives in the engine's namespace. The file system layer, the report file load and save code, and the ignore-list reader all return it, so code that has nothing to do with the engine has to reach into the engine for its error type. We want that status type to be a shared, low-level vocabulary type that every layer uses without depending on the engine. Every code, factory, message text and error number must stay exactly as it is today.

Today the report file tests spell the type as engine::Status throughout. They use it for the result of LoadReportFile and SaveReportFile, for the .status() of OpenReportFile and ReadReportFileHead, for the engine::Status::permissionDenied factory handed to the fault-injecting file system's failOpen, and for the engine::Status::Code values kPermissionDenied, kInvalidArgument and kNotFound in the table of unreadable-report cases. The memory file system and ignore-list tests write a bare Status, which probably resolves through the namespace they sit in or a using-declaration. So the same type reaches the platform layer, the file helpers and the report code, yet its name says it belongs to the engine.

The root of the need is layering. platform::FileSystem, WriteFileAtomically, ReadIgnoreList and the report loader all produce and consume this status, and none of them should depend on the engine to say that a write failed. I am moving the type into a base namespace so the dependency runs downward. After the move, the engine and the platform code both build on base, and neither needs the other just to report an error.

One option would be to keep engine::Status as an alias of the relocated type, so callers compile unchanged. I would rather spell base::Status at every use. An alias would keep the misleading name in circulation and would hide where the type lives. It would also let new code go on writing engine::Status, which is the habit I want to end. In the tests that used an unqualified Status I will qualify it as base::Status too, so they no longer depend on whatever namespace or using-declaration once let the bare name resolve. I still need to check whether any production code or helper headers relied on that lookup and fix them in the same pass.

The edges I care about are behavioural, since this is only a rename. The status must keep the same set of codes, including kNotAFolder, kIoError and kInvalidArgument, and the same factories: permissionDenied, ioError and cancelled. isOk, isNotFound, message, toString and systemError must behave as before, so that EIO and EISDIR still come through. Where the type appears in containers, as with std::optional<base::Status> in the loader helper and std::vector<base::Status> for ignore-list warnings, nothing should change but the spelling. In the array initializer of statuses the shorter qualifier shifts the continuation lines, and I will realign them so the formatter stays quiet.

Beyond this file, the report loader tests and their completion callbacks need the same rename. So do the memory file system tests, including failListing, failStat and failOpen with their Status arguments, and the ignore-list tests. The headers declaring these functions, the fake file system and the status definition itself have to move together with all of these, and include paths probably need updating wherever the old header was named.

For tests, no new behaviour needs pinning. The existing assertions are the guard that the move changes nothing. Messages such as "C:\\Reports\\June.txt: disk full" and "C:\\Reports\\Huge.txt: too large to open" must match exactly, as must the EIO from a failed sync and the code returned for each unreadable path through all three report entry points. If every one of those still passes under base::Status, the relocation has kept behaviour intact.